Each segment's amplitudes are read one pair at a time, even when a background reader already has whole blocks of pairs ready. This per-pair overhead slows segment loading. Segments should be filled in bulk instead, with exactly the same amplitudes, count and stopping point as before.

Today `read_next_segment` loops on `next_segment_pair`, throwing away the time. It fills `seg[nhs + count].re` until `m` is reached or a result below 1 appears. Every call repeats the same work: it checks `feed.reader.joinable()`, checks whether a block must be fetched or returned, and copies the time as well as the amplitude. I'll add `next_segment_amplitudes(out, n)` to the pair feed and have the segment reader ask for `m - nhs` entries in one call. Each pass copies from the current block up to `min(filled, next + remaining)`.

The block-advance logic moves into a shared `taken_up_to` helper, so the single-pair path stays identical. Several semantics must be preserved:
- A result of 1 counts but leaves the amplitude alone. This relies on the caller zeroing `re` beforehand.
- A failing entry is consumed, then the read stops.
- Requests can span block boundaries.
- After the last block stops the reader, reads fall back to `scan_segment_pair` partway through the loop.

A test should read in bulk 999 at a time and check that the amplitude bits and total count match the per-pair reads.